The tool can measure levels, distortion and calibration, but it cannot measure a part's impedance. Users want to read the impedance of a part (for example a loudspeaker) against a known reference resistor, either at a single frequency or across a sweep. They want to run it as `tavrin impedance`, with its own help, and see it listed in the top-level commands text.

Right now main dispatches on the first argument. "calibrate" goes to Command<CalibrateOptions> with the remaining arguments, and "thd" is handled the same way, probably just above it. Anything else falls through to measure with the full argument list. The kCommands text lists measure, thd and calibrate. Impedance parsing and the session now exist in their own files: ParseImpedanceOptions covers --ref, --freq, --sweep, --points-per-octave and the other options, and the session runs the capture and the sweep. What they still lack is a way in from the command line.

I'm reusing the Command template so impedance gets the same behaviour as the other subcommands: a one-line refusal on a bad argument, help via --help, and otherwise a run. I'll add a branch after "calibrate" that strips the subcommand word and passes ParseImpedanceOptions, ImpedanceUsage and RunImpedance. I'll also add a line to kCommands in the same format as the calibrate entry. Measure stays the fallback. A test should check that "impedance --help" shows the impedance usage. It should also check that a bad value such as "--ref 0.01" is refused with the parser's message and not sent on to measure.